The link protocol's debug-message output is tied to a QTextEdit. Because of that, its tests and the fuzzer have to build a QApplication and a widget just to see debug messages. The protocol layer should report those messages through an interface of its own and no longer depend on Qt widgets. The updater's text field must still show each message as soon as it arrives.

Today CLLProtocol takes a QTextEdit* and ProcessDebugMsg writes to it directly: it appends the text with setPlainText and then calls repaint. That is why the fuzzer sets an offscreen platform and makes a QApplication, and the unit test needs a real widget. I'll put a small abstract sink in the protocol header with a single append(QString). The protocol then calls only that. The QTextEdit behaviour moves into an adapter on the CFanBase side. It keeps the repaint, because the link waits in the field's thread with no event loop running.

In this header, setDebugOutput keeps its QTextEdit* signature, so callers stay as they are. It moves to the source file, and the member becomes a unique_ptr owning the adapter. A null view resets the pointer, so no messages are shown. Each CLLProtocol construction passes .get(). The tests should check that each message is appended once with exactly the decoded text, and that nothing is shown when the view is null.